The test for a multi-depth run compares the written results file against a fixed expected text that always uses '.' as the decimal sign. When the tests run under a region whose decimal sign differs, that comparison fails even though the output is right. The expected results should follow the region's decimal sign, so the suite can check correct output in any regional setting.

Today exampleResults() returns one literal for the whole results file: header, inputs, the column heading line, and three data rows for depths 5, 10 and 20 with values like 2.00, 0.69 and 69.01. The window test compares the file it reads back against this literal. If the program writes numbers with the system's decimal sign, a comma region never matches. I will add a decimalSign parameter that defaults to '.', so existing callers keep working, and substitute it only in the three data rows.

I must not run a blanket replace over the whole text. The header has "Version: 1 - ..." and "B(m)=10", and the heading line has "qz(kN/m\xB2)". None of these have a dot today, but the header is the program's fixed wording and should never follow the region. So I keep the rows in their own QByteArray, replace '.' in it, and append it after the heading. The caller will pass the sign the results file is expected to use for the active test region. That test should confirm the file matches byte for byte, including the \r\n endings.